The password-hash test for stored texts that are not hashes is formatted differently from the rest of the code. Its vector initializer and single-statement loop wrap over several lines. It should match the project's formatting style, with longer lines, so formatter checks stay clean and the test reads consistently.

The AStoredTextThatIsNoHashNeverVerifies test builds a vector of strings that are not hashes: an empty string, "Clave 2024", a malformed argon2id string ending in "garbage", and 300 'x' characters. It then loops over them and expects verifyPassword with "Clave 2024" to return false for each. The initializer list is split so the argon2id literal sits on its own line, and the loop body sits on a separate line from the for. That wrapping probably comes from a narrower column limit than the project now uses. With a wider limit the formatter joins the argon2id literal onto the first line and puts the short loop on one line.

This is whitespace only, so behavior must not change. The same four strings stay in the same order, the streamed message on failure stays, and the empty-password check still verifies against hashPassword(""). I leave the loop without braces because the formatter allows short single-statement loops on one line. Other files probably get the same reformatting. There is nothing new to pin down; the test just has to compile and still pass.